When the e-books settings are saved while a receipt is being sent, the sending in progress is cut off. The job never finishes, and nothing waiting is sent again until the program restarts. Saving the settings should let the current sending finish with the old settings, and the new ones should apply from the next job on.

Right now reloadSettings re-reads EbooksSettings and then calls m_sender.reset(), so the Sender is destroyed immediately. If a job is running, it is in the middle of an asynchronous exchange whose callback captures the old sender. That callback then never reports back. The job chain in m_jobs, guarded by m_running, never ends, and later jobs and retries stall until the program restarts. Resetting the sender only when nothing is running would need the job state looked at in reloadSettings. A simpler way is to record that the sender is out of date with a new member flag and let withSender decide, since it already rebuilds the sender when the key changes. When the next job starts and the flag is set, it clears the flag, resets the sender and builds a new one from m_settings.service(key), with m_urlOverride still applied.

One edge case: if the settings are saved twice in a row, the flag stays set, so the sender is rebuilt only once. I also update the header comment on reloadSettings to describe this. A test should save the settings while a transmission is pending, then check that the old sender completes the job and that the next job uses the new address and key.